Picking does not handle views or user-defined objects properly. A view (type 60) picked on a drawing ought to be measured against its outline. When the pick falls inside the view, it ought to be measured against the view's centre, its sides or its boundary curves. A user-defined object (type 191) ought to be measured by its own class's selection method. At present neither is measured the way it should be, so these objects are hard to pick reliably. A failing class method should leave that object unhit and let the rest of the pick go on.

The header already declares per-kind measurers such as the routing and tolerance-feature ones, and the dispatcher sends each kind to its own geometry. SEL__check_distance measures an object only when it has geometry, pieces or a level-of-detail representation. A view probably has none of these, so the dispatcher probably never reaches any view measurement. I will let TYPE_VIEW through that gate and declare SEL__dist_sq_to_view_border. Its callers need to know how the view was hit, so it takes the candidate's int_flag and leaves two bits on it. SEL__VIEW_AT_CENTRE records that the measurement went to the view's centre, or that the view clips. SEL__VIEW_BORDER_NEARER records that a side or a boundary curve was nearer than the centre.

For user-defined objects I could expose the internal measurers as exported functions. A block of function pointers is tidier, because the class's method receives the request, the arc, line, point and flat-box services, and the pick, and writes back the distance, the nearest point and a hit byte that starts at 0. The block sits behind a record that carries a version, SEL_UDO_PICK_VERSION set to 2, so the layout can grow later without breaking methods written against it. A method that fails leaves the object unhit and does not abort the pick.

In the tests, the view border needs several cases: a clipped and an unclipped view, a pick that lands at the centre, and a pick near a side or near a boundary line such as object 30, each checked for the flags it leaves. Separately, an area pick over a drawing has to visit member views that are not filed in the map, and must not count twice a view that the map already filed.